The libftdi1 back end can only open channel A of a multi-channel FTDI chip. Asking it for channel B, C or D fails, so a JTAG cable wired to another channel is unusable through libftdi1. Opening those channels should work, as it does with other back ends.

Today `LibftdiDevice` overrides `open` but not `open_channel`. That means `open_channel` falls back to the base `Device` default, which rejects anything other than 'A'. libftdi1 picks a channel by calling `ftdi_set_interface` on the context before `ftdi_usb_open_desc_index`. `FtdiCalls` has no seam for that call, so I am adding a `set_interface` virtual and implementing it in `SystemFtdiCalls`. I am not adding a per-channel product list or a second open path, because the interface choice belongs on the context that the open call already uses.

To keep the public header free of libftdi's enum, I pass the interface as a plain int: 1 for A, 2 for B, and so on. I cast it back to `ftdi_interface`, and a static_assert checks that `INTERFACE_A`, `INTERFACE_B` and `INTERFACE_D` are 1, 2 and 4, so the arithmetic stays valid.

`open_channel` rejects a negative index or a channel outside 'A' to 'D'. It skips `set_interface` for 'A', so plain `open` behaves as it does now. If `set_interface` fails, it frees the context before returning an error.

Tests with the fake calls should pin down three things: the interface number passed for B through D, that nothing is passed for A, and the error path with its cleanup.